When a trace step's location names a line past the end of the opened input file, the input page paints as though nothing were wrong. Usually this means the trace comes from another run, or from a different file than the parser read. The page should say plainly that the line is past the input's end, give the input's line count, and ask whether this is the right file.

Right now ShowInputPage calls ReadInputLine for the focus line. Only when it returns a non-negative length does it work out the cells of the focus columns and pick a first visible cell. A negative result just leaves first at 0, and the row loop goes on to paint lines from firstLine. The user gets a page with no sign that the trace and the input disagree, which is misleading. A quiet fallback suits a line that is merely long, not a location the input does not have.

I'll handle the negative length as its own early case. The note goes on row 1 and names the focus line and InputLineCount(). Rows 2 up to end are blanked, and the function returns before the marking loop. With that out of the way, from, to and first can become plain consts on the good path. The note buffer is twice kLineSize, which is enough for two numbers and the fixed text. The test should use a location such as 5000 against an input of 1100 lines and compare row 1 exactly. Line numbers above 1000 should still show their own text, including a last line that has no line feed.